When a user who may not change settings presses an output tactic preset, the link keeps the command back and answers it as a refusal. The output settings widget has already counted that press as awaiting the device's answer. No answer ever comes, so the preset tracking waits on a press that will never be answered, and the button stays checked on a tactic the device never took. The same happens when there is no device link. A press that does not reach the device should not be awaited, and the widget should go back to the tactic it shows. The refusal should still be told to the user on its own.

Today `Protocol::send` is void. It either sends the message or drops it. It drops it when `keptBackCode` gives a refusal code, when `writesUnreadBlock` stops a block write, or when there is no `m_interface`. In the first two cases it calls `refuseUnsent`, so a refusal is produced. All five `sendToDevice` overloads just forward to it, and the caller never learns which way it went. `OutputSettingsWidget::requestTactic` calls `m_presetAnswers.pressed(type)` before it builds and sends the request. So a press the link refuses is counted exactly like one that went out. Its answer never comes, and the "last press wins" logic ends up aimed at the wrong press.

The cleanest fix is for `send` to report whether the message actually went to `m_interface`. It returns false at each early exit and true after `m_interface->send`, and the `sendToDevice` overloads pass that result through. I considered two other routes. One is to have the widget call `keptBackCode` itself first, but that is private and would duplicate the decision. The other is to listen for the refusal as a signal, but that is asynchronous and would have to be matched back to the press. A synchronous return value is simpler and exact. The `sendToDevice` functions are public slots. Qt allows slots with return values, and existing connections and callers that ignore the result keep working. The header comment should state what false means.

In `requestTactic`, the call to `pressed` moves after the send, and only happens on success. On failure the widget re-checks the button for `m_events->eventsOutMode().tactic` and returns. Counting the press after sending is fine because answers arrive through the event loop, so none can arrive before the press is counted. When `link` is null, the send is skipped and the press is still counted, exactly as today. I am leaving that path alone.

A few edge cases. Messages shorter than 3 bytes skip `refuseUnsent` and the block-write check, so they return false when kept back or without an interface, and true otherwise. A kept-back message still goes through `m_pendingWrites.add` and `refuseUnsent` before returning false, so its refusal is still reported. Now `send` is also honest about the no-interface case, which also returns false. Whether any other callers should act on the result still needs a look.

For tests, the preset-answers test gets a "refused" column listing which presses the link keeps back, probably by putting the test's user in a role that may not change settings. The test should pin down four things. A refused press is not awaited. The shown tactic and checked button settle on the last press that actually went out. The remaining answers are all taken. The refusal is told in a separate box and not mixed into the warnings about preset answers.